The YMCA results controller cannot bring a person's tests over from the older program's table. Manual, PWC, WHO and custom tests are getting this import, so YMCA should too. Otherwise a user upgrading loses YMCA history. A failed read should store nothing.

Today CKytYMCADataCtrl only works with the new Torvan551YMCATests table: it loads blobs and inserts tests, and has no way to read the old program's rows. The other result controllers are gaining a static ImportFromOldTable that takes the old table name, the person, the cache map and a TQuery, and the custom one also takes a protocol list. I'll give YMCA the same signature as the manual, PWC and WHO ones so the caller can treat those controllers alike. The header needs only std::string and a forward declaration of TQuery. The body goes through the shared OldTestImport::ReadPersonTests and passes a per-row setter. I'm not hand-rolling the query loop, because that would drift from the sibling controllers.

For YMCA the setter maps old "Misc" to MiscFlag, as the table comment says. It reads Passed3 as a boolean and WorkLoad2/WorkLoad3 as integers converted to float. It does not read a first-stage workload, since the evaluation sets that one. Rate1 to Rate3 are read as integers. Blob rules are probably both false, like PWC and WHO, but that still needs a check against the old schema. A test should confirm these field mappings and that a failed query returns false with the map left empty.